The speech balloon's text gets laid out from scratch on every repaint, and it is repainted often. The frames behind the balloon change several times a second, so the label keeps redoing word wrap and font measurement for a line that has not changed. The balloon should look exactly as it does now, wrapped and in the font that fits. It should only lay the line out again when the text, font, palette, style, enabled state, size or screen scale actually changes.

Right now paintEvent asks shownFont() for the font that fits. If that font is the label's own font, it hands off to QLabel::paintEvent. Otherwise it calls style()->drawItemText into the widget with the visual alignment plus Qt::TextWordWrap. The fitting itself is already cached, so nothing is measured again. But either path still wraps and shapes the text every time the widget paints, and that happens whenever the frames under the balloon change. I want that cost paid once per distinct appearance.

My plan is to draw the line a single time into a transparent QImage in ARGB32_Premultiplied, sized to size() times devicePixelRatioF(), with the ratio set on the image so high-DPI output stays sharp. I keep drawnText_ next to it. Each paint then copies only the e->rect() part of the image, with the source rect scaled by the ratio. I drop the QLabel::paintEvent branch and use drawItemText with shownFont() for both cases, so the cached picture always comes from a single code path. An empty text draws nothing.

The cache goes stale in several ways. I rebuild when the image is null, when the text differs from drawnText_, or when the image's ratio no longer matches the widget's, which covers a move to another screen. A new changeEvent override clears the image on FontChange, PaletteChange, StyleChange and EnabledChange. A new resizeEvent override clears it on any resize. Both call the base class first. The header needs the two overrides and the two members, and this file needs QPaintEvent. A test should check three things: repeated repaints with the same text do not redraw the line, and changing the text, the font or the size does, and the painted result matches the old output.